A search like "kite summer 2019" with no content list finds nothing for a photo tagged or read as just "kite". The word lists still require "summer", which the date filter already covers. Mixed queries should match on the other words alone, and all-date queries still browse.

Right now parse_query counts how many free words are ones a date phrase kept and sets a single flag, only_date_words, when every free word is such a word. run_search uses that flag to browse when there is no content list. The flag says nothing about which words are date words, though. So in a mixed query the word lists in fuse_every_list still look for "summer", and a photo tagged only "kite" is missed. Each word list needs that word, even though the months filter already enforces it.

Instead I record, in date_words, the positions among the free words of text that a date phrase kept. I push each position before incrementing free_words, so it matches split_words(q.text). The old boolean becomes a function, only_date_words, which checks that date_words is non-empty and that its size equals the count of split words. Bare "may" has no date_words, so it stays false. fuse_every_list then skips those positions unless a content session exists, because the content list reads the full text. The tests should pin the positions, e.g. {1} for "dogs in summer 2019" and for "this winter", and {0} for "2019 in july". They should also check that "kite summer 2019" finds the "kite" photo but not one tagged only "summer".